The JSON that `scan --json` produces mixes naming styles. The stats use camelCase keys such as totalSectors and doneSectors, while the rest of the document uses snake_case. Hits and the sector census label a kind's text as "name", and carved files label it as "type". Carved-file status is only a bare number. Scripts that read our JSON have to know each quirk separately.

I want one snake_case vocabulary across all output: "kind_name" wherever a kind's label appears, and a readable status name for carved files. I also want `--json -` to write the document to standard output, and a JSON path that cannot be written to should fail right away instead of after a scan that may take hours.

Right now the scan command builds its JSON from StatsByName. That is the same list of camelCase names the text output uses, so the document carries keys like "doneSectors" and "ntfsBootHits". Each hit gets a "name" field, and each carved file gets "type" and "code" plus a numeric "status". The sectors command also emits "name" for each kind. None of this is wrong as data, but the key names are inconsistent with the snake_case keys already in the same document ("read_errors", "first_lba").

I won't rename StatsByName in place. It probably feeds the human-readable stats and the progress output, where the camelCase labels are part of what people see. A separate StatsJsonKeys with the same fields in the same order keeps the JSON vocabulary apart from the display one. On hits, "name" becomes "kind_name". Carved files take the same "kind"/"kind_name" pair as hits, replacing "type"/"code", so a consumer reads both arrays the same way. Carved files also keep "status" as a number and gain "status_name", produced by a small switch over kCarveNoRule, kCarvePending, kCarveSized and kCarveInvalid. Anything else maps to an empty string. I'd rather emit that than crash if a new status value appears. The sectors command switches to "kind_name" as well, and its test follows.

For `--json -`, the writer has to stop owning the path. So WriteJson becomes ScanJson, which returns a one-line string, and the caller decides where it goes. When the path is "-", the string goes to stdout. Progress output must then stay on stderr, or the document on stdout is corrupted. I need to check that the drawing code writes to stderr.

For the unwritable path, the output file has to be opened, or at least proven creatable, before the scan starts. Today the write happens only after the scan, so a typo in the folder costs a whole scan. I'll open it up front through the platform output-file helper, and on failure print "cannot write" and exit 1 before any scanning.

The tests pin this down. The existing scan test checks every snake_case stat key and "kind_name" on hits. It also cross-checks per-kind hit counts against ntfs_boot_hits, file_record_hits and fat_boot_hits, and compares total_sectors with the ground truth size over 512. A new test runs `--json -` on fat16.img with stderr discarded and parses stdout as an object. It checks the source and that every file has string kind_name and status_name.

For the early failure, I'll make a sparse 256 GiB image with truncate, which scanning would never finish within the test, and point --json into a missing folder. Then I'll assert exit code 1, "cannot write" in the combined output, and no "doneSectors" text. That last check shows no progress was drawn, so the scan never began.